The EEPROM backup dialog makes it too easy to lose or misuse a backup. Reading from the module silently overwrites whatever file has the chosen name, even another module's backup. Restoring a file to a module gives no warning when the file does not fit that module: wrong size, another address or baud rate, another model. Closing during a write stops it at once and leaves the module half written. Every backup also gets the same default name, so files from different modules cannot be told apart. I want confirmations for these risky steps and a default name that identifies the module.

Today TForm5 runs its transfers straight from the button handlers. Button2Click reads the module and then UlozSoubor saves under the working name, falling back to DefaultEepromFileName. Nothing checks whether that file exists. Button1Click loads the file with NactiSoubor and writes it to the module without looking at its contents. The only close handling is the base dialog's: a busy reject sets m_closeRequested, and the transfer ends after the byte in flight. That is fine for a read and bad for a write. Button5Click seeds the file dialog with the current name, which is usually just the default.

Reading is the simpler case. Before the transfer I resolve the name the same way UlozSoubor does. If that file exists, I ask through rq::ask with its absolute native path. If the user declines, I set EepromText::ReadCancelled and return without touching the module. That text may still need to be defined, so I should check. Asking up front, rather than after a successful read, means a refusal costs no bus traffic.

For restoring, the risk has to be judged only from what the tool already knows: the image bytes, the file size, and Data->moduleAddress, baudRate and identity. Querying the module first would change the transaction sequence of every restore. I'll put that check in a RestoreRisks function in the image layer, with a RestoreQuestion that formats the findings. Then the dialog only decides whether to ask. With no risks, the restore sends exactly what it always did. The size has to be taken from the file on disk, because the image is already truncated to 512 bytes; a 600-byte file should raise one question and still write only its first 512 bytes. The check must run after NactiSoubor, which fills in the default name, so QFileInfo measures the right file. A refusal sets EepromText::WriteCancelled.

Stopping a write mid-way belongs in TPrenosDialog, not here. runTransfer gains a writing flag. The base class then asks before stopping a write, keeps the dialog open and reports how many bytes went out. Button1Click just passes true. Because the base now tracks steps and owns the progress bar, TForm5's own step, status and transfer overrides and its progress-bar setup become redundant. I'll drop them in favour of makeProgressBar and call runTransfer directly. The button construction moves to a shared makeButton for the same reason; I need to confirm it is reachable from the base class.

For naming, successful saves and loads record the absolute path in Data->lastEepromFile. proposedFileName uses that file's folder, or the home directory when there is none. The name is the model name (or "RQ" when the identity gives no model), the module address and today's ISO date, with ".kee". It must also cope with Data being null. Button5Click offers this name only when the current name is empty or the default; an explicitly chosen file is still offered back unchanged.

Tests need a question hook. Existing read tests that write into a pre-existing file must answer yes, and cancelling during a read must ask nothing. Restoring a 600-byte file with a foreign address must ask exactly once and write 512 bytes. A backup that matches the module must ask nothing and produce the same transactions and texts as before. The browse test should expect proposedFileName() as the first preset.